Some source lines run past the project's line-length limit. Two examples are the one-line builders for the piece-upload question and the curve-saved message, and there are others in the station, test and report code. Reflow them to fit the column limit without changing any text or behaviour, so the code reads consistently and a formatter check passes cleanly.

In this header, uploadQuestion and curveSaved each build their message in a single long statement: a QStringLiteral chained with .arg(pieceLabel(curveNumber)) and then .arg(serial). Both strings contain wide Chinese characters, so the lines go past the column limit that the neighbouring builders keep, such as noFoilAnywhere, which already puts its .arg call on a continuation line. I'll break each chain so that every .arg call sits on its own indented line. That matches the existing style and changes nothing in the message text, its placeholders or the order of substitution.

The same reflow applies elsewhere, for example Station's constructor initializer list and the long test assertions, so I'll treat it as a formatting-only pass. I'll be careful not to touch string content, because the texts probably feed prompts that tests compare against. No new test is needed. The existing tests that check prompt texts should still pass unchanged, and the formatter check should come out clean.